The VISCA codec tests each copy hex-text payloads into a message in their own way. The inquiry test calls memcpy from an empty vector's data(), which may be null, and that trips UBSan. Neither copy checks the payload's size. I want one shared way to fill a message payload from hex text that handles empty text cleanly and never overruns the payload.

The test helper header already has DecodeHex and PayloadHex, which turn hex text into messages and payload bytes into hex. Filling a payload from hex is still left to each test. The encode test guards its memcpy with a non-empty check for UBSan. The inquiry test copies with no guard, so an empty answer_payload hands memcpy a possibly null source. Neither test bounds the copy by the size of cam_msg's payload.

I'll add a helper next to PayloadHex that decodes the text with Hex and copies byte by byte. The loop stops at whichever is shorter, the decoded bytes or sizeof(msg->payload). Using a loop instead of memcpy means empty text simply copies nothing, with no pointer-validity question. Both tests then call the helper and no longer need string.h. Probably a test with an empty payload and one with a full-length payload should both pass cleanly under the sanitizers.